The test helper that reads a window's pixels back from the screen only captures the client area. Skinned edits and combo boxes draw their frames in the non-client area, so tests cannot check the border or a dropped-down pop-up. Callers need a way to capture the whole window, frame included.

Today `Capture(HWND)` calls `GetClientRect` and takes the width and height straight from right and bottom. It gets the DC from `GetDC`, which only covers the client area, and blits that into a top-down 32-bit DIB. Anything a control paints in WM_NCPAINT, such as a skinned edit border, never reaches the captured pixels. I want to add an `Area` enum with `Client` and `Window` and default the parameter to `Client`, so existing callers keep their behaviour. The alternative is a separate class, but it would duplicate the DIB and blit code for a single difference in rect and DC.

For `Window` I use `GetWindowRect`, which is in screen coordinates. That means the size has to be right−left and bottom−top, and the client branch can use the same subtraction because its left and top are zero. `GetWindowDC` puts the origin at the frame's top-left corner, so blitting from (0,0) stays correct. The existing `ReleaseDC` should still work for a window DC, though I should check that the cleanup path does release it. The header comment needs to say that whole-window capture is possible. A test should pin down that a window capture is larger than the client capture for a bordered control, and that its edge pixels show the frame.